Two statements in this registry-reading code do not follow the project's formatter: the `parseData` parameter list and the `underSoftware` condition in `openKey`. Running the formatter therefore rewraps them and adds noise to unrelated work. They should match the formatter's output, with behaviour unchanged.

Today `parseData` breaks its parameter list after `pos` and puts both `type` and `bytes` on the continuation line. The formatter packs parameters up to its column limit, so `uint32_t* type` still fits on the first line and only `bytes` wraps. In `openKey`, `underSoftware` is written as `wantName(software, &softwareName) &&` with the `startsWithName` call aligned beneath it. The formatter prefers to break right after the `=` and keep the whole conjunction on one indented line, which it can do here. Neither form is wrong, but each formatter run rewrites them. That churn would mix into the launcher-prefix and registry-escape work going on around this code.

I only reflow these two spots to what the formatter emits. Operands, order and short-circuiting stay exactly as they are. No new test is needed. The existing registry cases, including the new escaped-key ones, should pass unchanged, and a formatter check on the file should report nothing.